Two things need fixing. The migration check table formats amounts in ten-thousandths with its own private formatter, and that can drift from how the server writes a numeric(19,4). Amounts should be written exactly as the server writes them, through one shared helper. Granting a role its module rights should also succeed or fail as a whole, in one round trip.

Today checkTable in the migration code calls a local amountText. It builds the text itself: a sign, then magnitude/10000, then a four-digit zero-padded remainder. It is careful about the most negative value. Still, it is a second formatter for something pg::valueText already renders for FieldKind::Currency. I am moving amountText into the data namespace and declaring it in the header, so the check table prints amounts exactly as the server writes them, for example "12345.6789" or "-0.0050". The migration code then calls data::amountText. A test should pin down zero, small negatives like -50 giving "-0.0050", a value with trailing zeros in the fraction, and the qint64 minimum, because the old code handled that last one explicitly.

In grantModuleAccess I am replacing the explicit begin/run/commit/rollback loop with one text joined by ";\n". My understanding is that the server runs such a multi-statement text as one implicit transaction unless it holds its own transaction control, so a failure leaves no partial grants. A test should check that a failing GRANT leaves no earlier grant in place.